The test fixture product NC-2001, an alkaline industrial cleaner, is listed with no transport data, so it counts as no dangerous good. A corrosive alkaline cleaner really ships under UN 1719, class 8, packing group II. The fixture should carry that data, so tests exercise a realistic corrosive product that scores transport points.

In kProdukte, NC-2001 has an empty UN number, empty class and packing group, the dangerous-goods flag set to false, and empty English and German names. Any test that reads it therefore sees a product that is not a dangerous good. I give it UN 1719, class "8 (C5)", packing group II and the flag true. I also give it the names CAUSTIC ALKALI LIQUID and ÄTZENDER ALKALISCHER FLÜSSIGER STOFF. Like the other rows except NC-1006, it leaves the trailing field at its default.

Tests that relied on the old empty entry have to follow. Substanzdaten should now return UN 1719, category "2", litres and 3 points, and KeinGefahrgut(true) should be false. The ADR points document gains 10 × 3 and should report a total of 33 points. The output test still needs one row that is not a dangerous good. There I build the cleaner and clear its transport fields by hand, so the "not dangerous goods" path keeps its coverage.